The plain demo screens carry two element kinds that no longer earn their keep. A Live element becomes a one-row label bound to text variable "1", and a Window element becomes an empty three-row window. The menu texts also register a "pln_ok" string that nothing appears to use. These leftovers make the builder look as if it covers live text and windows when it only draws placeholders. I want the builder reduced to the kinds it really lays out, and the unused text dropped, so the screens say plainly what they exercise. The player's session place should stay reachable without a plain screen.

Today `Kind` lists Live and Window beside List, Choice, Edit, Bar, Sprite and Button. `plain_screen` treats a Live element as a label with `text_var = "1"` and a Window as a "Window" block placed at three row heights. The row count also gives a Window three rows outside dialogues, the same as a List. Neither case carries real content. The Live label only reads one fixed variable, and the window is empty. `texts` registers "pln_ok", which probably no element refers to. I should still grep for it before I drop it.

I will remove both enumerators and their switch cases. The rows expression then narrows to List alone. I could keep the cases and give them real content, but a plain screen is the wrong place to check the live place text. That text depends on the championship, the running session and a refresh timer. So the place computation in the live-label file becomes a public `PlayerSessionPlace`, declared in its header with `<string>`, and moves out of the anonymous namespace. `SessionLiveLabel` calls it under the new name. The reset helper in that file still leaves `g_Place` as "-". Any table or test that builds a plain element with `Kind::Live` or `Kind::Window` will stop compiling. I need to find those and either remove them or move them to another kind, and re-check their layout, because a former Window now takes one row instead of three.

A test should pin down that `PlayerSessionPlace` gives "-" when there is no time and a 1-based rank when there is one. It should also check that plain screens still lay out List entries over three rows outside dialogues. The brace added around the `EXPECT_TRUE` in the menu walk test changes no behaviour.